The sample scene shows the flow past the sphere as pressure bands, streamlines and particles, but it has no volume object. That leaves volume rendering unexercised in the shipped sample. I want the flow speed around the sphere shown as a volume in the side view, with its own tree entry.

The sample header reserves ids for labels, markers and particles, one per field, and declares the band-colour and pressure helpers. Nothing declares a volume. The scene builder calls one adder per kind of object and then builds the tree. So I need a fixed id clear of the per-field ranges. 100 is above the particle block at 70 plus the field index, assuming the field count stays small, which is worth a check. I also need a declaration for a function that writes the VOLR record, so the builder can call it next to the others.

The volume goes in field 3, the side view, only. Ray casting costs per covered pixel, and the perspective field is large, so putting it there would slow software frames. Voxels inside the unit sphere are masked out. Speeds are normalised against a fixed maximum, and only the faster-than-freestream range is coloured.

The tree needs a "Volume: flow speed" node. Tests should check that a volume draws over the scene, that it reloads cleanly with the context current, and that hostile records load without crashing while a surface still draws.